The platform file helpers offer only a plain file-exists check. The zip extractor and other install steps also need to test whether a folder or drive root exists, tell files apart from folders, and write, delete and clear attributes on files and folders, with code-page-936 paths.

Today this header declares only FileExists. By its comment it does not find names with characters that are not allowed, or paths with no code-page-936 form. It says nothing about folders, so a path ending in "\" or a bare drive root is probably missed. The new zip extraction needs more than that: it has to check target folders, create folders one level at a time, write small files in one go, replace or remove existing files, and reset read-only attributes. I am adding narrow functions that each return 1 or 0, in the same style as FileExists, and not widening FileExists, since changing its meaning could break current callers.

Each function has to spell out its edge cases. PathExists finds trailing-backslash paths and roots, and returns 0 when a path cannot be converted. CreateSingleFolder returns 0 when the folder already exists. WriteBytesToFile creates no parent folders and may leave a file partly written when it fails. Tests should pin down each of these, and should check that IsExistingFile is false for a folder.